Opening a small file is what lab users do most often, yet the benchmark only measures a 100,000-row table. We need a measurement of how long a 1,000-row file takes to open and paint in a freshly opened window, reported as a median. We also need a way to repeat just that open many times so it can be profiled.

Today the benchmark fills one 100,000-row table and times the large-file path on a single form. Nothing measures the common case of a small file opened in a new window, and that is where header caption wrapping probably dominates. The header calls wrapped() for the same caption at the same width from several places: paintSection, linesRectIn and captionLines. I am caching those lines per caption and width in TitleHeader, clearing the cache on font or style change and when it grows past 4096 entries. To see whether that helps, I need a number for the small-file open.

I build a fresh TForm1 for each run and show it, then time Open_DB plus a repaint of DBGridPro1. This is closer to a real first open than reusing one form. A single timing is noisy, so I take at least five runs, sort them and report the middle value against a 30 ms figure. TESKAR7_BENCH_SMALL_RUNS sets the run count when it is above five. When it is set, the benchmark stops after the small runs so a profiler sees only that work. I need std::sort, which means including <algorithm>.